Cookies whose name or value holds control characters, such as a CR, a NUL or DEL, are accepted today and later written into the Cookie header exactly as they are. That can break the header for every cookie in the request. Such cookies should be refused, whether parsed from a Set-Cookie line or built from properties. Tabs stay allowed.

Right now parseLine splits off the name and value, trims them, and rejects the cookie only when the name is empty. cookieWithProperties checks only that a name, value and domain are present and that the name and domain are not empty. Neither looks at the bytes. The values probably reach the Cookie header unchanged, so a CR between pairs or an embedded NUL breaks the whole header for the request. I want a single check, fitsCookieHeader, used by both paths. It refuses any byte below 0x20 except tab, and it refuses 0x7f. I refuse the cookie instead of stripping the bytes, because a silently changed value would be a different cookie from the one the server sent.

The test needs to cover a CR inside the value, a CR inside the name, 0x01, DEL, and an embedded NUL. The NUL case has to be built with an explicit length so the string is not cut short. It should also check that a value containing a tab is still accepted. The properties path gets its own case with a CRLF in the value. I still need to confirm that trim does not strip a CR before the check runs.